The card's parameter addresses and card ID limit are defined twice. The client has its own C++ namespace, and the emulator's parameter table uses its own constants, so the two can drift apart. Both sides should take them from one definition in the card library's C header.

Right now this file sends the UART apply write and the line-mode write through the `qorparam` namespace in the C++ binding header. The emulator's `ParamTable` checks and reads the same addresses under separate names such as `kApply` and `kLineMode`. It also hardcodes 63 as the highest card ID, and so does the card ID dialog. If one copy is edited and the other is not, the client and emulator quietly disagree about what address 333 or 335 means. I want one source of truth that both C and C++ can include, so I'll put an anonymous enum and `QOR_MAX_CARD_ID` in the C header next to `QOR_MAX_ADAPTERS`, and drop the namespace.

In this file the change is just a rename: `ApplyUartSettings` and `SetLineMode` switch to `QOR_PARAM_APPLY_UART` and `QOR_PARAM_LINE_MODE`. Several other places need the same treatment: the comments in the binding header, the card ID dialog's list loop, and every emulator use. The numeric values have to stay exactly the same. A test should check that the emulator still accepts each per-UART address and still rejects card IDs above `QOR_MAX_CARD_ID`.